When a shown class has exactly one item and that item is hidden, the class-all-hidden finding says "all its 1 item are hidden", which reads badly. The message should read naturally in the single-item case and stay as it is for several hidden items.

In CheckSection the class-all-hidden finding fires when shownItems is 0 and hiddenItems is above 0. It builds its text as "is shown, but all its " followed by Count(hiddenItems, "item") and then " are hidden in [...]". Count probably pluralises the noun, but "all its" and "are" are fixed. With one hidden item the result is "all its 1 item are hidden", which is ungrammatical. I want the one-item case to read "its only item is hidden" and the other cases to keep the current wording. A ternary on hiddenItems == 1 inside the concatenation does this. The std::string wrap keeps both branches the same type. The filter, the findings code and the trailing advice stay as they are.

A test should check the exact text for a class with one hidden item and for one with two or more. It should also check that the finding is still absent when any item is shown. The other file's message change is a separate wording fix and needs nothing from this one.